The window's batch conversion and the command-line converter (pixvane-convert) still run on separate conversion loops. The window converts one photo at a time, even when the machine could handle several at once as the command line already does. It also picks up its settings from the shared options when the thread starts, and it writes its counts straight back into them. I want both to hand their batches to the same runner, so that a batch gives identical files and identical failures either way. The window should be able to convert several photos at once. Its settings should be fixed by the page that starts the batch, and its totals should be reported once it ends.

Right now ThreadBatchConvert carries its own conversion loop. Execute takes photos off the front of theOption->fileList and passes each to ConvertOne, or to AddToOnePdf when the format is a single PDF. It counts each result through Count into the global context and posts a BatchFileDoneEvent. FinishOnePdf writes the document at the end, and if that write fails, every photo on its pages counts as failed. To gain some overlap it keeps a read-ahead future that decodes the next photo's JPEG while the current page is added. The settings come from the context when the thread starts, held in m_settings together with a decoder handle and the OnePdfDocument. All of that duplicates what the command line does with its own runner and a jobs count.

That duplication is the root problem. The equivalence test has to drive two different loops and hope they agree, and the window gets only the small concurrency the read-ahead provides. I could add a worker pool to the thread's own loop, but that means a third implementation of one-PDF ordering, failure reasons and output naming. The read-ahead already shows how awkward that gets. The better route is to make the thread a thin door to the shared runner in convert/BatchRun.h, which pixvane-convert also uses. All the per-photo members, the read-ahead, and the PhotoOutcome and OnePdfDocument includes then go away.

Settings become an explicit order. A BatchOrder holds the ConvertSettings, the addedFrom map used for keeping folder trees, and the number of jobs. The page hands it over and the thread keeps it const, so a setting changed on the page mid-batch cannot reach the batch. Results stop going into theOption from the worker thread. They collect in a BatchTotals member that only the worker touches until it ends, and Totals() is meant to be read after wait. The progress dialog then takes the order in its constructor, passes it to each worker it starts, and after wait copies converted, failed, failures and notConverted into theOption. Whoever opens the dialog, probably the list page, has to build the order, likely from theOption->BatchSettings().

There are edge cases to watch. The queue can grow while a batch runs, so RunQueue runs the photos queued at that moment, to their end or to a stop. Execute then idles while the queue is empty, as it does now. With several jobs, photos can finish out of order. Even so, they must leave the queue from its front, and the events must go out in list order, so the dialog's progress and the list stay in step. The stop sequence stays RequestStop, requestInterruption, wait. Pause must still hold back further photos. The PhotoHold test hook now fires on whichever thread converts the photo, so its comment has to say so.

Tests follow from this. The batch worker tests build an order, start the worker paused or not with a chosen jobs count, and read the totals when they stop it. They should no longer read succeededCount from the context. The equivalence test can drop its hand-rolled RunWorker and RunCommandLine helpers and compare the window and the program through their real doors. A failed count belongs in the result it compares.

The tests should pin down several things with jobs above one. A failing photo in the middle reports true, false, true in order. The totals match those reports, and the queue ends empty. The one-PDF case still counts every page as failed when the file cannot be written. Beyond that, a batch through the window and through pixvane-convert gives the same bytes and the same failure lines, and odd or non-UTF-8 names should be part of that check.